The contest window's duplicate panel, which lists the QSOs already logged with a station, keeps fixed column widths when the window is resized. Headings or six-digit serials get cut, or a horizontal scroll bar hides the few rows shown. The columns should scale with the window's fonts and all fit the panel, so the operator can read the call and the serial received at a glance.

Right now ListaQSOsEstacionConcurso sets every column on every refill to Tw of a fixed twips width and hides the zero-width Indice and ID columns. Those widths ignore the scale that RedimensionaControles applies to the fonts, so a scaled font overflows the cells. Setting them on each refill would also overwrite any scaling done elsewhere. Instead, I register the design widths with the contest window through its AnchoDeDiseno, and only when the columns are first created. EscalaColumnas then applies the window's scale on resize, hides the zero columns, and keeps a floor for the heading and the widest sample value, such as "999999" for a serial.

The panel is also being widened in the window layout. I narrow SerieE from 900 to 750 to match SerieR, so the visible columns total 8250 twips against a list about 10335 wide, and the six-digit floor still protects the serial. I should check that f is always a valid Form4 here. A test should confirm that the widths scale after a resize, that refills don't reset them, that Indice and ID stay hidden, that a six-digit serial isn't cut, and that no horizontal scroll bar appears.